The regression calculation of concentrations does not treat an element window whose left edge lies above its right edge as measuring nothing. A concentration whose equation takes such an intensity comes out as the equation's free term, and the element is reported as determined. The fundamental-parameters calculation already refuses these windows. The regression should leave the concentration not determined and name the element with the same message, "левая граница окна выше правой".

Today the reversed-window test is a file-local helper, IsReversedWindow, in the device code. It treats an entry as reversed when it is not a contour area and m_dRangeLow is greater than m_dRangeHigh. Only ScaleConcentrations and CalcConcFP use it. The regression in CMethodData marks an intensity as cut only when the spectrum does not hold the window, so a reversed window passes as a real measurement. I am moving the predicate to a static member, CSpectrum::IsReversedWindow, next to HoldsWindow, so both calculations share one definition instead of copying it. The FP callers switch to the member, and their behaviour stays the same.

In the regression, CutIntensities also marks reversed windows as cut, so TakesCutIntensity makes the dependent concentrations unresolved. This includes concentrations divided by a reversed reference window. When naming the culprits, a reversed window goes into its own list, m_reversedWindows. It should not go into m_cutWindows, because the off-scale message would misdescribe it. That list is cleared on each run alongside the others. The dialog builds the message from the FP wording, now a shared constant. A test should store a Cu window with swapped edges whose intensity Fe's equation takes, and expect "Концентрации не определены: левая граница окна выше правой (Cu)."